Drawing text with a rotation angle comes out wrong. With draw_text_transformed at 90 degrees, the string does not run upward from its origin as it should. Turned text should be laid out and drawn at the requested angle in degrees, like other turned drawing. The headless screenshot test should cover a quarter-turned string.

In DrawText, the transformed case keeps `angle` as the caller's value in degrees. It makes a radian copy `a` only to compute `sn` and `cs`. So the line and glyph offsets are probably placed on the correct turned baseline. But `angle` is probably also handed on further down to the renderer when each glyph quad is drawn, and that renderer works in radians. A 90 passed as radians spins the glyphs by an unrelated amount. The positions and the glyph orientation then disagree. I want a single radian `angle`, zero when untransformed, used both for `sn`/`cs` and for whatever later consumes `angle`. That way nothing downstream can pick up a degree value by mistake. Converting at each call site would leave the same trap in place. I still need to check every later use of `angle` in the function, to make sure none expects degrees.

The test extends the existing screenshot scene with `draw_text_transformed(200, 150, 'HHHH', 1, 1, 90)`. It checks three boxes. The column from x 200 to 222 and y 110 to 150 must be well lit, meaning more than 40 pixels. The box from x 222 to 260 and y 150 to 175, to the right and below the origin, must be dark. The box left of the origin, from x 180 to 199 and y 100 to 160, must also be dark. Together these pin the direction: text runs upward with line tops on the left, not mirrored or spun wrongly. The box bounds must stay clear of the other text already drawn in the scene.